Barcode symbols are drawn one bar at a time through the surface's Lines call, which is slow for symbols with many bars. I want a way to hand the surface all of a symbol's bars at once, sharing one starting row, each with its own column, count, end row and colour. The result must be indistinguishable from drawing the same bars line by line, in both the raster image and the SVG output. That must hold at any scale and pen width, for bars that run upwards, are empty or start left of the image, and over text or a restored picture.

Today a caller that draws a symbol loops over its bars and calls Lines(x, y1, y2, count, colour) for each one. Every call pays the full cost of scaling, clipping, rasterising and recording into the SVG on its own, even though all of a symbol's bars share a starting row. I want a single entry point, Bars(y1, bars), taking a vector of Surface::Bar, each with an x, a count, a y2 and a colour. The hard requirement is that it is not a near match. It must be the same image and the same SVG as the loop, because anything that reads or compares surfaces must not be able to tell which path drew a symbol.

The obvious shortcut is to fill one rectangle per bar straight into the raster. I don't trust that on its own. Lines has behaviour that a quick fill would skip. The user scale turns twips into pixels, and at 17 twips per unit a bar's width does not map onto whole pixels the way it does at 15. A drawWidth of 2 widens every stroke. A y2 above y1 draws upwards. A count of 0 draws nothing, and a bar starting at x = -3 is partly clipped. So the batched path has to reuse the same coordinate mapping and pen handling as Lines, and only save on the repeated per-call overhead. Every case above becomes a row in a data-driven test.

The test builds two identical Surfaces with the same scale, pen width and font. On both it first prints "888" at (10, 30), so the bars land on pixels that are not plain background. That matters because the raster probably takes a fast path when it only meets paper and blends everywhere else. A test drawn on an empty surface would miss a fast path that wrongly overwrites ink. Then one surface gets Bars and the other gets Lines in a loop. Their Image() and toSvg() must compare equal, and anyDark must hold so that a case drawing nothing cannot pass by accident. The rows cover a plain symbol, long and short bars in black, white and light grey on a non-square scale, a bar left of the image, an upward and an empty bar, a coarser scale, and a wide pen.

Pictures need their own care. After Cls, a surface paints its picture back, and whatever tracks "still paper" has to count those pixels as drawn. If it doesn't, a bar or a copied stamp next to the picture could wipe it. The subtle case is a picture taken from a surface that held nothing but background and one line. Its pixels are mostly background-coloured, yet they are part of the picture. So in pictureTakenFromASurfaceStaysAsItWas I want to add a third surface, "own". It clears itself, drops its picture, draws a line at column 12 and takes itself as its picture. After another Cls, lines at columns 3 and 25 must leave dark columns 3, 12 and 25. The existing surface, whose picture holds lines at 5 and 12, must show 3, 5, 12 and 25.

Beyond the surface, the raster layer probably needs the matching work. Its bar tests should keep agreeing with column-by-column drawing. Text should keep matching glyph-by-glyph blending over bars, pictures and earlier labels, which is where the paper-tracking change would surface.

Last, the barcode drawing code should move over to the batched call once these tests pin it down. I still need to check which callers draw symbols bar by bar.